The proposed file name for saving a configuration or report uses only the sanitised configuration name, so it does not say which device it came from. It should name the device model, followed by the station name the configuration holds when there is one.

Right now the proposed name is just the module's ConfigName passed through SafeBaseName. The module types also fold the station text into ConfigName themselves, so the controller cannot tell the raw station apart from the fallback. I want modules to expose the raw station text through a virtual StationText that returns an empty string by default. The proposed name then becomes the current device name, with '/' turned into '-' so two-model names like "BX4607/4616" keep both parts, and " - " plus the trimmed station text when that is not empty. Since ConfigName already reads the same layout text, VDeviceModule::ConfigName should build on StationText rather than read it a second time.

The test fake module has to follow. It overrides ConfigName from a configName string, but the proposed name will now come from StationText, so the fake needs its own stationName field, empty by default, plus a StationText override that returns it. The report-command test should then set stationName rather than configName to the hostile "../a; touch X $(id)" string. It should check that the name is still empty with no active module, and that the proposed name keeps the device prefix with its slashes replaced while only the slash in the station is stripped.